Reading a row of floats from a space- or tab-separated string is hand-written twice: once in the ASCII serializer for Matrix3 and Matrix4, and once in the XML serializer's ReadMatrix. The string tokenizer should offer this itself, so both serializers share one tested behaviour. Only the first count values are filled. Values with no token left keep what they had, and a non-number reads as zero without reporting an error.

Today AsciiSerializer::TokenizeFloats and XmlSerializer::ReadMatrix each build a StringTokenizer over " \t". Each then loops while i is below count and TokensLeft() is above zero, calling GetFloat into values[i]. The two loops are identical, so any change to how matrices are read has to be made twice. I'll move the loop into StringTokenizer as a GetFloats(values, count) member with exactly that condition. It can't be a free helper in one serializer, because the other serializer also needs it and the tokenizer is the natural owner. TokenizeFloats then goes away. The ASCII Matrix3/Matrix4 reads and ReadMatrix call the new member on a temporary tokenizer. For the ASCII side I'll name the delimiters once, as a constant next to the other file-local helpers.

Because the semantics must not drift, the header comment should say that entries past the last token keep their old values. The tests should pin two behaviours. First, a mixed input such as "1.5 -2 x" with count 4: values become 1.5 and -2, the non-number reads as 0, the fourth value stays at its preset, and the slot beyond count is untouched. All tokens are consumed, and the Debug error count does not change. Second, count stops reading early, leaving the extra tokens in the tokenizer.